The refresh and voucher entry points return a bool for success or failure, but callers can ignore it. A failed till-master or voucher reload or head-office trigger then goes unnoticed. The compiler should flag any call that discards the result.

In the refresh namespace, systs_HQ_POSTillMaster, systs_HQ_POSVouchers, systs_HQ_POSVoucher_Download and systs_HQ_POSTillMst_Update each return a plain bool. Nothing stops a refresh group, the new-till set-up or a dispatch path from calling one as a bare statement and dropping a failure. The matching upload entry points for POSVCA and POSVCU in the upload namespace are in the same state, so I'll mark those too for consistency. Marking the declarations [[nodiscard]] moves the check to compile time. That is cheaper than changing the return type to something that must be inspected, and it leaves every caller that already tests the bool as it is.

Next I need to build and look at each new warning. Every call site that ignores the result has to either handle the failure or discard it with an explicit cast to void, with a reason. I should also check whether the dispatch table stores these as function pointers. If so, the attribute doesn't reach calls made through the pointer, and those paths still need a look. A good test is a build with warnings as errors.